After the metrics agent handles a large query plan or deadlock report of many megabytes, its resident memory stays high and never comes back down. Memory freed after such a burst should go back to the system, so a long-running agent doesn't keep megabytes it no longer uses.

Right now main caps glibc at a single arena with M_ARENA_MAX and leaves everything else at the defaults. The old comment gives the reason as the agent keeping to one processor. The more accurate reason is that heavy work runs on one thread at a time. With the default dynamic mmap threshold, the first free of a large mapped block raises the threshold to that block's size, capped at 32 MiB. After that, big plan or deadlock-report strings and their copies are allocated from the heap instead. When they are freed, the pages stay with the process unless the space sits at the top of the heap beyond the trim threshold.

Fixing M_MMAP_THRESHOLD at 256 KiB turns off that dynamic adjustment. Anything that size or larger is mapped on its own and unmapped on free. I also set M_TRIM_THRESHOLD to 1 MiB so free space above that at the top of the heap is returned too. Smaller allocations keep using the heap as before, and the cost is mmap syscalls for large blocks, which seems acceptable. These calls sit before block_signals and before any thread starts, next to the arena setting. A test should feed several multi-megabyte reports and check that RSS falls back near the baseline afterwards.